Splitting a line into fields in the row table uses hand-written SSE2 intrinsics behind an `__SSE2__` guard. The byte finder in the parser header has its own separate copy of the same kind of code. On targets without SSE2 the splitter falls back to a plain byte-by-byte loop, and even with SSE2 it only looks at sixteen bytes per step. We want field splitting to use the project's shared vectorised byte search, so that every target gets the same fast path and wide rows are scanned in bigger blocks. The results must stay the same: same fields, same empty fields, same last field.

The field visitor walks from `line` to `end`. When `__SSE2__` is defined, it broadcasts `delimiter_` into a 128-bit register and compares sixteen bytes at a time. It turns each match into a bit of a 16-bit movemask, visits one field per set bit using `__builtin_ctz`, and then finishes the remainder in a scalar loop. Without SSE2, the whole line goes through that scalar loop. The parser header's `ByteFinder` is moving onto the shared `simd.hpp` helpers (`simd::Targets`, `simd::find`). I want this file to use the same layer and stop including `emmintrin.h` itself.

I build a `simd::Targets` once, with all four slots set to `delimiter_` and the flag `false`, which is the same form `ByteFinder` uses for its four bytes. I then call `simd::match` on blocks of up to 64 bytes. Each block gives a 64-bit mask, so the bit loop needs `__builtin_ctzll`, and `p` advances by the length of the block. The block length is clamped to `end - p` so the call never reads past the line. I keep the scalar tail and move the cut-off into a constant, `kShortTail`, set to 16. The vector loop runs while at least that many bytes remain; shorter remainders go byte by byte, as before. I am assuming `simd::match` sets bit i for position i within `len` bytes and never sets bits beyond `len`. That contract still needs a check in simd.hpp. If it failed, a partial block would report delimiters that are not in the line.

Tests should cover lines of several lengths: below 16 bytes, exactly 16, between 16 and 64, exactly 64, and longer, such as 65 and 130. They should put delimiters at the first byte, at the last byte, and on each 64-byte block boundary, and include runs of adjacent delimiters that give empty fields. The fields each case produces should match a naive split. Separately, I am tidying `is_ascii_row` onto one line.